The sweep step mixes two jobs: computing the response of a finished design, and explaining why there is nothing to sweep. The refusal branches sit inline, in two separate checks, and clutter the main flow. I'd like the "why no amplifier" handling to read as one self-contained piece. The behaviour must not change. When the chosen networks can't be built, or no design was completed, the user should get exactly the same messages as today, verification should still be cleared, and each requested CSV or S2P export should still be reported as not written.

Right now RunSweep asks AmplifierOf for an amplifier and then handles its absence in two consecutive checks. The first check covers a missing amplifier when document.Design() is non-null: it emits kResponseNeedsNetworks, clears verified and returns. The second covers a missing amplifier with no design: it emits kResponseNeedsDesign, adds a NotWrittenWithoutDesign message for each of the CSV and S2P options whose count is above zero, then clears verified. Both branches end in the same way and differ in the cause and in the messages they emit, so they belong together. Keeping them inline buries the actual sweep under error reporting.

I'll move both branches into one small helper that takes whether a design exists, plus the sweep options and the outcome. RunSweep then makes a single !amp check that calls it and returns. Passing a bool keeps the helper from needing the document at all. I'd rather not fold the helper's logic into AmplifierOf, because that function answers a different question and has no access to the export options. Setting verified to false first, instead of last, changes nothing observable, since every path through the helper clears it.

Nothing else should need to change for this. A test should pin down three cases. With a design but unbuildable networks, the outcome carries only the networks message and no not-written lines, even when exports were requested. Without a design, the design message comes first, followed by one not-written line per requested export, in CSV-then-S2P order. In every refusal case, verified ends up false.